The station editor has two problems when saving. First, the name is trimmed only when focus leaves the name field. Saving with Alt+U while the cursor is still in the name can therefore store blanks around it, or let a name made only of spaces slip past the check. Second, showing a station loads its values into fields that cannot hold them all, such as texts longer than the typing limit. Saving the station unchanged then quietly alters it.

The wanted outcome: every way of saving checks and trims the name the same way. Whatever the user did not touch is written back exactly as stored. The length limit still applies to what the user types.

Today the name and URL fields get a maximum length when they are built. Trimming happens in the event filter on FocusOut of the name field. So whatever a station holds is cut to the field limit as soon as it is shown. The trimmed name depends on the focus having moved, which the tests arrange by calling setFocus on the URL field before pressing Command1. Alt+U presses the save button without moving the focus, so that path skips the trim. A station stored with a name of spaces, re-saved with Alt+U, is the clearest case.

In the editor I drop the fixed maximum length. I will keep the limit for typing, and compare each field against what was shown, so that an untouched long value, a system colour, or a colour with bits above blue goes back as stored. Trimming moves out of focus handling and into the save itself. That way the click and the access key behave alike. I considered keeping setMaxLength and just re-applying the stored text on save. But then the field would show a cut value while the user thinks it is whole, and typing after a long station was shown still has to be limited. That last case needs its own test.

The tests have to drive the dialog the way a user does, or they prove nothing about focus. So I give the helper a way to click into a field and type key by key. Clicking selects the text and typing replaces it. Save gets two forms: a mouse click on Command1, and Alt+U sent to whatever widget has focus. The access key animates the press before clicking, so I wait on the clicked signal with a QSignalSpy rather than checking at once.

The refusal cases now start from a file holding a station whose name is three spaces. Every case must leave that file byte for byte as before. I add an Alt+U variant for a typed name of spaces, and one for selecting the stored blank-named station and saving it untouched. Both must still give the "at least one character" message. For the duplicate-URL cases saved by access key, the test expects the focus still in the name, where it was when the key was pressed. The name is typed last so the focus really is there. In the writing test the new station is saved with Alt+U while the focus is in a name typed with surrounding blanks, and the file must hold "Delta" trimmed but the URL with its leading space.

A new test covers values the user leaves alone. One case has a long Windows-1250 name, a long URL and a negative system colour, saved untouched by Alt+U. One has a name with blanks around it where only bold is toggled. One has a long name and URL where only the colour is picked. Each row must come back as stored except for the changed part, and the neighbouring station stays intact. A final check shows a long station, starts a new one with Command5, types 260 characters into the URL, and expects 250.

The helper that makes a file unwritable, chmod plus the immutable attribute for root, now serves the settings and chooser tests as well. It also has to handle folders. So I take it out of this file into the shared test support as Unwritable, and this test uses that one. QProcess is no longer needed here.